The pixel buffer allocator is written twice: one version returns zeroed memory and the other returns uncleared memory for decoders that write every pixel. Apart from that one step, the two bodies match, including the size check and the "not nuff mem" message. A later fix to the bounds or the error handling could land in one copy and miss the other. I want one allocation path with one set of checks. Callers should still be able to skip clearing where every pixel gets overwritten, and existing callers should keep working unchanged.

Today pic_alloc and pic_allocUncleared each reject w or h that is zero or below, and reject w*h above PIC_MAX_PIXELS, printing kv_msgNoMem in those cases. Each also prints kv_msgNoMem if allocation fails. The only difference is that the first calls calloc and the second calls malloc with (size_t)(w*h) * sizeof(uint16_t). The duplication is the whole problem. Both copies have to stay in step by hand, and the bounds check is the part most likely to be changed later.

I'll fold them into one pic_alloc that takes a trailing `clear` parameter with a default of 1. Every existing pic_alloc(w, h) call then keeps getting zeroed memory without being touched. The only caller of the uncleared variant I know of is tga_decodePlain, which becomes pic_alloc(w, h, 0), and its comment about every row and column being written still explains why. I'll grep for any other pic_allocUncleared users before deleting it. A default argument needs C++, but the file already uses nullptr, so that is fine. I'll compute n = (size_t)(w*h) once, after the bounds check, so the cast can never see a negative or oversized product, and then choose calloc(n, 2) or malloc(n * 2). An enum or a separate flag type would be overkill for a single boolean.

Behaviour should not change. Tests should check three things: a zero or negative dimension, or an oversized one, returns nullptr and prints the no-memory message; the default call still yields an all-zero buffer; and plain TGA decoding gives the same pixels as before.